The zone editor for core_mapstyles.xml writes to the wrong style in two cases. When a map name appears on more than one ImageStyle, the edit goes to the first one, but the lookup reads the last one, so the new zone rect never takes effect. A file whose only top-level element is a single ImageStyle is read as a root with children, so that style is never found. Edits should land on the style the lookup actually uses. A lone ImageStyle should count as the style itself. Nameless ImageStyle elements should still be refused consistently.

Today SetZoneRectInPlace walks the styles from ReadMapStyleElements and acts on the first ImageStyle whose Name equals mapName. It throws as soon as it reaches an ImageStyle without a Name. The lookup that consumes the file takes the last style of a given name. So with duplicates, the edit changes a style nobody reads and still reports Replaced or Added. Separately, the reader's take() returns the children whenever there is only one top-level element. For a file that is just one ImageStyle, that means the style's own children, such as Image, are returned. The style itself is never found.

For the reader, I keep the one-root rule but make an exception. If the single top-level element is itself an ImageStyle, take() returns the top level. A file of one ImageStyle is then that style, not a container. The header comment for ReadMapStyleElements needs the same wording. The existing test comment saying "a file of one element is a root" goes away.

For the editor, I scan the whole list, remember the last match, and then do the replace or insert once after the loop. Reversing the loop and stopping early would be shorter, but it would change how nameless styles are caught. I want to keep refusing a nameless ImageStyle that sits before the match, and also refuse one anywhere in the file when nothing matches. So I track a nameless flag as I go. A match seen after that flag is set throws. A nameless style after the last match is tolerated, as before. No match plus the flag throws rather than returning NoMatch. The message text moves into a constant because it is now thrown from two places. The doc comments on SetZoneRectInPlace, and on the folder-level update function, change from "first" to "last".

Tests should pin down three things. First, in a root with two "d" styles, the zonerect is added to the second one, even though the first already has a zonerect, and the first is left untouched. Second, a lone ImageStyle with an Image child lists as one row carrying its own name, zone and source. Third, the existing escaping and nameless-refusal cases still hold. The fuzzer checks the first same-named style after the edit, so it probably needs updating to look up the last one. It should also bound the replaced bytes by that target's zonerect offsets rather than the style the fuzzer picked.